Stage.scaleMode and Stage.align are plain values today. A script can write them, but nothing follows from it, and a noScale movie never learns the size it is actually shown at. Movies that lay themselves out in noScale mode cannot work. They need Stage.width and Stage.height to report the shown size and Stage.onResize to fire when that size changes. The scripting layer also lacks XML and LocalConnection, which ActionScript 2 content commonly uses. Those should be declared in the shared builtins header and installed with the other builtins.

The builtins header declares one install function per area: input, system, shared objects, loaders, XMLSocket, geometry, drawing and the rest. The runtime constructor calls them in order. There is no declaration for XML or for LocalConnection. Stage, set up in installInput, defines scaleMode and align as fixed values, so assigning them changes nothing. Its width and height always come from the movie's own twips. For a noScale movie those are the wrong numbers, because such a movie sizes itself to the surface.

I plan to make scaleMode and align accessors backed by the model's StageLayout. Unknown mode names leave the mode alone. Align reads the letters T, B, L and R, and other characters are ignored. Width and height return the surface size when the mode is noScale and the surface is positive. Resize delivery needs a place to run each tick. I'm declaring deliverStageResize beside installInput, and Engine::tick calls it after network delivery. It compares the surface size against a stageSizeSeen pair kept on the runtime, which starts at zero. The first size is probably recorded rather than reported. Stage::setLayout has to mark everything changed when the mode or align moves, or when a non-showAll layout differs, so that the whole frame repaints.

In the same header I'm adding installXml and installLocalConnection, and the constructor calls them around installXmlSocket. While there I'm cleaning up the broken comment on installStyleSheet, which had swallowed installTextFormat's comment. Tests should check that Stage.width reports the surface size only under noScale. They should also check that onResize fires once per real size change, that bogus scaleMode names are ignored, and that align round-trips as "TL" and similar.